Several register windows each carry a private copy of the same small helper that makes a line edit named after its column. The file for the vehicle-entry window (Tkhodro_ins) also has its own copy of a drop-down change-handler template that another register window duplicates as well. These copies are identical in body but go by different names (edit, lineEdit, filterEdit), so they can drift apart and are hard to find. The wanted outcome is one shared definition of each that every register window uses, with no change in behaviour.

Right now this file's anonymous namespace defines edit(), which creates a QLineEdit, sets its object name and returns it, plus onUserChange(), which connects a combo box's textActivated and its line edit's textEdited to one handler. The same edit body also lives in the park, kala and Tins entry windows and the anbar search window under three names. The same onUserChange template also lives in the person register. Nothing about them is specific to any one window.

There is already a shared header for entry behaviour, beside EnterChain and editableDropDown, which most of these windows include. So I am moving both helpers there. The line-edit maker becomes a declared free function, namedLineEdit, with its body in the matching source file. onUserChange stays a header template because it is generic over the handler type. I am choosing namedLineEdit over keeping "edit" because Tins and Tkala probably have members or calls named edit, and Tins calls edit(...) as an accessor, so a free function with that name would collide or confuse. The header now needs QComboBox and QLineEdit includes. Tkala has to include the entry-behaviour header, and the anonymous namespaces left empty in park and anbar can go.

In this file, every edit() call becomes namedLineEdit(), and the local onUserChange definition goes. The existing calls to it should then resolve to the header version. I still need to check that this file includes the shared header and sits in the same namespace. Behaviour should not change: same object names, same parents, same signal wiring. A test could build each window and check that the children keep their object names (cart_no, cmt, negahban1, negahban2). It could also check that typing into a drop-down's edit part fires the handler, while calling setEditText from code does not.